The job engine tests reach straight into a job's internals. They assign fields of `job->settings` one by one, set `PleasePause` directly, and stop the job's timer through `tmrJob()`. Tests that lean on how clsJob stores and signals its state break whenever that storage is tightened. They can also leave a job half-configured in ways the engine never sees. The tests should change a job only through its own interface: changing settings, asking it to pause and stopping its timer. Their current behaviour must stay the same.

Right now the tests configure a running job by writing to `job->settings` in place. That covers task_label, stage commands, wait and halt flags, follow-up fields, sorvex_user_id and filter_options. Pausing is done by assigning `clsJob::True` to `PleasePause`, and `job.tmrJob().stop()` halts the timer. So each test depends on clsJob exposing those members as writable. Any step the job ought to take when its settings or pause state change is skipped. I want the settings to be changed as a whole unit, with the job in charge of how that happens.

I'll use a test helper, `changeSettings(*job, lambda)`. It hands the lambda a mutable `common::TaskSettings` and leaves the job to apply it. The changes for one test stay grouped in one place. This is better than one setter per field, which would multiply the API for every stage option. The helper's definition, and whether it copies or edits in place, still needs a look in the test support code. Pausing goes through `askPause()` and the timer through `stopTimer()`. Tests that only read state, such as `job->settings.filter_options` or `tmrJob().isActive()`, keep their reads as they are.

The test bodies stay the same apart from this routing. They still check that hostile file names arrive as single arguments, that commands run in order, and the pause and resume polling. They also still check follow-up moves and that WIFF filter options fall back to the Analyst defaults. The lambdas capture by reference so that locals like `c.wait`, `fuScore` and `failScript` keep working. I have to update every test file that touches these members, or the build breaks once the fields become private.